The LED selector table in the Bcm54182Port LedSelectorCodesByMode test is laid out unevenly. Its first row holds five entries, and one row holds a single entry. This makes the rows hard to scan and to compare against each other. The table should be reflowed into even rows so it reads cleanly, with no change to the test's behavior.

The rows array in LedSelectorCodesByMode lists ten Row entries. Each entry gives an LED, a mode, the expected shadow-1C 0x0D selector, and whether the value is the defaulted one. They currently sit in lines of five, four and one entries. The first line is longer than the others, and the two defaulted cases are split across separate lines. This looks like hand edits that were never reflowed, and it makes the expected codes awkward to compare.

I am keeping every entry and its order exactly as it is and only regrouping them as four, four and two. The SCOPED_TRACE loop and the per-row assertions stay untouched. The same values run in the same sequence, so nothing new needs testing. What matters is that the table still compiles to identical data, with {0, 3, 0x00E2, true} and {1, 16, 0x001E, true} still last and still marked defaulted. Alignment padding after the commas keeps the columns lined up the way a formatter would leave them.